The command line can list the tratte of a province and comune, or the results of a point search, but it cannot print them. Users want a `stampa` command that writes that same list to a PDF through the report engine. It should be sorted the way a column-title click sorts the grid, accept a page range and a number of copies, and report how many pages it wrote. This allows printing to be scripted and tested without the window.

Right now Tratte and Cerca each do three things in one function. They build a TArchivioDati, open the filtered TNewTable on Tratte.db, and then print the rows with StampaTratte. A stampa command needs the same opened table, from either the view or the search, but has to send it to the report engine instead of standard output. I don't want to copy the filtering logic into a third place. So I'll split each function into a PreparaVista or PreparaRicerca step that fills a caller-owned archive and table and returns 0 or the exit status of a failure it has already reported. Tratte and Cerca become thin wrappers around that step. The archive has to live in the caller, because the table depends on its connection.

PreparaRicerca takes a QStringList of points rather than the parser. Cerca reads them from the positional arguments, while stampa will read them from repeated --punto options. The header needs a forward declaration for tratte::TArchivioDati. Stampa returns 2 for a malformed page range, with the message "Intervallo di pagine errato", and for other bad options. The help text for exit statuses has to mention this. Tests should check that tratte and cerca print exactly what they printed before. They should also cover a bad page range, the page count printed for a known archive, and the effect of --punto versus --provincia/--comune.